When a settings file names "csv" as the output extension (in any letter case) but its separator lines, 24 and 25, say something else, loading it leaves the separator box and text in a state that contradicts the extension. The box may be unticked or the text may be wrong, and both are still locked, so the operator cannot correct them. The run then writes with that separator. After loading, a csv extension should always mean the separator is ticked, ";" and locked. The stored settings should match, and opening the panel should change nothing. Other extensions should keep lines 24 and 25 as written.

Today the extension's effect on the separator is applied too early during loading. The existing load case where every line reads "csv" shows this. The extension ticks the separator, and then the separator's own lines are read afterwards. Line 24 parses "csv" as 0 and line 25 stores "csv" as the separator text. The panel ends up with Check9 at 0 and Text10 at "csv", while both controls are disabled. Whatever is written in lines 24 and 25 overrides the rule the extension imposes, and because the controls are locked, the operator cannot undo it.

The fix I want is about order: the extension should have the last word. Once every line has been read, if the extension is csv (compared case-insensitively, since "CSV" must behave the same), I force Check9 to 1 and Text10 to ";" and keep both locked. I also make sure the loaded settings' SeparatorEnabled and SeparatorText carry the same values, so the run writes with ";". I considered letting Command3_Click re-apply the rule when the panel opens. I'm rejecting that because the run would still use the wrong separator if the operator never opens the panel, and the panel would silently change under the operator's eyes. The loaded state itself has to be right.

Several edge cases need to be covered. A file saved by the program itself (" 1 " and ";") must stay unchanged. Hand-edited lines (" 0 " with an empty text) must end up ticked with ";". A different separator such as "," must be replaced. A greyed box value of " 2 " must become 1. For "dat", lines 24 and 25 have to be kept exactly: " 1 " with "," stays ticked with ",", " 0 " with an empty text stays unticked and empty, and neither control is locked. The rule must not leak onto other extensions.

The existing "csv on every line" case must now expect Check9 at 1 and Text10 at ";". The controls stay disabled as before, and its comment should describe the new order. I should also check whatever reads the extension during loading, so that the rule only runs after lines 24 and 25. The separate save path probably already writes " 1 " and ";" for csv, but that still needs a look.

I'll write a table-driven test over the cases above. Each case builds the file with the extension on line 6 and the chosen lines 24 and 25. It then checks the panel's check and text, that Check9 and Text10 are enabled exactly when the extension is not csv, and that the settings' SeparatorEnabled and SeparatorText match the panel. Finally, it copies the panel, calls Command3_Click on the copy, and asserts that every switchable control keeps its enabled state and that Check9 is unchanged. Failure messages should name the case so a broken row is easy to find.